Opening the Studio settings page stalls while the app works out which program handles Studio links, because that lookup takes a good part of a second. The window should appear immediately, and the link row should fill in its status once the answer is known.

Today `link_row` calls `is_default_link_handler()` directly while it builds the row and uses the result to choose the subtitle. That call goes through xdg-mime, which is slow, so building the whole window waits on it. I will create the row with an empty subtitle. Then I run the query through `start_job` and set the subtitle from `follow_job` once the job finishes. Doing it in the background with the existing job helpers fits the codebase better than caching or making guesses. If the job fails, I show the "Another program" text. If the user has already pressed "Use Quillet Studio" and the subtitle is set, I leave it alone so a late answer does not overwrite a success. The row reference should probably be kept alive while the job runs.

The existing test reads the subtitle right after `open`, so it has to change. It now has to wait with `iterate_until` for the expected text, both at the first open and after reopening. The screenshot scene setup also needs to wait until the subtitle is non-empty before it hands back the window, or the captures will catch an empty row.